The test suite checks the same behaviour in several places, so one change can break many tests at once and the suite is slower to read and maintain. Trim tests that only repeat coverage found elsewhere, keeping each behaviour pinned in one clear place.

In the message codec tests, the BaseTypes test builds a Message of each of four types and checks what base_type reports for each. ACTION_REQUEST and EVENT_REPORT map to INVOKE, DERIVE_RESULT maps to RESULT, and ERROR_REPLY maps to ERROR. It also checks that ERROR_REPLY counts as a final reply. The round-trip test already asserts is_final_reply on a decoded message, so this test mostly repeats classification that is probably exercised wherever the codec or its callers use these types. I will drop the whole test rather than trim it, since nothing in it is unique enough to keep on its own.

Before deleting it, I still need to check that the base_type mapping and the final-reply status of an error reply are asserted somewhere else. If they are not, one case should move into an existing test rather than be lost. The round-trip and malformed-message tests stay as they are. Like the matching cuts in the other test files, this removes no production code.